A ".dib" file often holds only the info header, palette and pixels, with no "BM" file header in front. Today such files are refused both when loaded and when probed for size and resolution. They should open and report their dimensions and densities just like ordinary BMPs.

The loader accepts only data that starts with "BM" and otherwise reports it unsupported. The probe for ".dib" uses the same BMP header check as ".bmp", so a headerless DIB gets no size either. The decoder already has LoadDIBFromMemory, which takes a bare info header. When the data does not start with "BM" and its first four bytes give a known header size, I can pass it straight there rather than build a fake file header. For probing, I want a small function in this header that returns width, height and the two pels-per-meter values. It should reuse ReadInfoHeader, return false instead of throwing when the header is bad, and report zero densities for the 12-byte core header, which has no density fields.

The probe then tries the regular BMP check first and falls back to the new function only for ".dib". A plain ".bmp" keeps its strict path. Probably nothing else needs to call the new function. Tests should check several cases: a headerless DIB with a 40-byte header loads and probes with the right size and densities, and a core-header DIB probes with zero densities. Data whose first four bytes are not a known header size must still be rejected.